Opening the order list is slow when the table holds many orders, because every order is read before the window shows anything. The list should open quickly however many orders there are, and read the rest only as the user scrolls to them. Row numbers must still count from 1 by position. Refreshing the list must keep the user's current row, even one far down that a fresh read has not reached yet.

Right now `OrderListModel::run` calls `setQuery` and then loops on `fetchMore()` until `canFetchMore()` is false. That makes the row count and positions cover the whole result, but it also means a list of 100,000 orders is read in full before it opens. I want to drop that loop and let the model fetch as the grid scrolls. The serial column shows positions, not a stored count, so it needs no count of the unread rows. The catch is `TForm1::refreshListKeepingRow`. It remembers `dbg1->currentIndex()`, refreshes, and restores that index only if `current.row() < m_model->rowCount()`. After a lazy refresh only the first batch is loaded, so a row past it would be silently lost. I'll have it call `fetchMore()` while the kept row is at or beyond `rowCount()` and `canFetchMore()` still holds, and then restore as before. Fetching everything there would bring the slowness back, so I read only as far as needed. If the refreshed result really is shorter, the loop stops once nothing more can be fetched and the row is not restored.

The test inserts 600 orders with a recursive CTE. That is probably more than the first fetch reads, though I should check the driver's batch size. The test fetches the full list, sets the current row to 550 and refreshes. It then checks that row 550 is current, that its order number is the 551st, and that the serial column there reads 551, which pins positional numbering.